Tests need to act on the PostgreSQL server the way any outside client would. That means connecting with the server's own login and password, with none of the program's settings, so they can swap a program table for a view and check the rows behind it. Today each test hand-builds its own QPSQL connection, and tests need a shared helper that opens such a connection or runs one statement on it.

Today, when a test in TestQuery::userStatements wants a connection from outside the program (to lock a table from another thread), it calls QSqlDatabase::addDatabase("QPSQL") inline and sets the host, port, user, password and database from the TConnectionParams. New tests need the same kind of plain connection. TestQuery::programTablesStayTables and the calendar-deletion case in the NomiCale tests both have the superuser put a view where a table stood, then read rows back to confirm nothing changed. Copying that setup again would spread duplicated code, so I am declaring two helpers in this test-support header.

OpenOutside registers and opens a named connection for the calling thread. It returns the connection whether or not open succeeds, and the caller checks isOpen, which the locking thread needs. RunOutside uses its own fixed connection name. It runs one statement, collects the first column of each row, and removes the connection once it goes out of scope. The edge case is a refusal, either at open or at exec. If the caller passes an error string, the refusal goes there, and it is empty on success. Otherwise the helper calls QTest::qFail with the message and the SQL, so expected refusals can be asserted and unexpected ones fail the test.